The combo box can only be changed with the mouse. Up and Down arrow keys should move the choice through the list one item at a time, stop at the first and last items, and notify listeners whenever the choice really changes.

Today the combo box starts with no choice. Clicking opens its list, and releasing on an item sets the text and fires the click callback once. setListIndex throws platform::Error for an out-of-range index such as 3. Keyboard input seems to do nothing to the choice. I need to handle keyDown in the combo box, probably overriding a control-level handler, though I still need to check how key events reach it. Up should step toward the start of the list and Down toward the end, reusing the same path that sets the index and text.

I clamp at the ends rather than wrapping, since that is how a native combo box behaves. A key press at an end should neither change the text nor fire the callback, so I notify only when the index actually moves. It is unclear what an arrow key should do while nothing is chosen yet, and that case needs a decision. The test starts from "Wimp" and presses Up three times, then Down. It checks that the texts go Hardcore, Normal, Normal, Hardcore and that the click count goes from 1 to 4, which pins down both the clamping and the rule that only real changes notify.